When an attendant forwards a ticket, the list of destinations includes the queue the ticket is already in, so the ticket can be "forwarded" to the same place. That queue should be left out, and the list should start with another service. If no other active service is left, the attendant should be told so instead of getting an empty choice.

Right now TiposDestino takes no arguments and returns every active ATEND_TIPO with a SIGLA, ordered by ORDEM and ID_ATEND_TIPO. It knows nothing about which ticket is being forwarded, so the ticket's own queue is always offered. The terminal already has the ticket in hand when it builds the list. I'll add an ID_ATEND_SENHA parameter and exclude, in the same query, the type whose SIGLA matches the ticket's SIGLA_FILA. I'm using IS DISTINCT FROM with a subquery rather than a plain <> because that keeps the behaviour of the default argument of 0. No ticket row matches 0, so the subquery returns NULL, and every type is still listed. A <> against NULL would list nothing. The parameter is an int, so formatting it into the SQL with arg is fine.

The header gets a default of 0, and the caller in the window passes senha.chave. Because the filtered list can now be empty, the window should report "Nenhum outro atendimento ativo…" instead of returning silently. The test should check three things: the prompt starts with IN - INFORMAÇÕES, it no longer contains CA - CADASTRO, and it still offers PG.